When a multi-file commit fails and rollback cannot restore every original file, the journal is still deleted and every backup copy is discarded. The old contents are then lost for good and nothing afterwards can repair the study. The same loss happens when the commit succeeds but the journal cannot be deleted, and that case is reported as success. The journal and backups must stay whenever the old state is not fully restored, so the next lock holder can finish the recovery. A journal that cannot be deleted should make the commit fail.

In `FileGeneration::Commit` the rollback lambda `putBack` walks the steps in reverse. It renames each backup over its target and ignores the result of `::rename`. Targets that did not exist before go through `RemoveQuietly`. After that it always calls `dropJournal` and `removeBackups`. `dropJournal` unlinks the journal and syncs the directory only when the unlink succeeds, and it tells the caller nothing. If one rename fails, the journal vanishes and the backup under its second name is deleted, so the old file is gone with no record left. On the success path a failed unlink leaves a journal that names second names, and `removeBackups` then deletes those. The next holder of the study's lock would then try to roll back from a journal whose backups no longer exist.

My plan is to have `dropJournal` return whether any journal is left. No journal and ENOENT both count as gone, but the directory is synced only in the ENOENT case. `putBack` tracks whether every step was undone. A backup is forgotten only when its rename succeeds. Unlinking a new target counts as a failure unless errno is ENOENT. Backups are removed only when the undo was whole and the journal is gone. Otherwise both stay for the next lock holder, and the original error is still thrown. On success, a journal that cannot be dropped is reported as an `EFileError` naming the journal path, and the backups are kept. I save errno right after `dropJournal` fails, before the formatting calls can change it. I still need to check that the recovery code run by the next lock holder handles backups that were already moved back.

Tests should force a rename failure during rollback and check that the journal and the unrestored backups survive. They should also force the final journal unlink to fail and check that `Commit` throws and the backups remain. A journal that is already missing must be treated as dropped.